The data-driven tests for copying equipment are hard to read and maintain. Each data row is a long chain of streamed values split across lines by the formatter, so the row name, source and target are hard to match up. Most rows also repeat the same empty list, empty string and false. The "refused copy changes nothing" test builds its own before-and-after snapshot of the folder, and other test files do the same thing separately. I want each case to fit on one readable line and the folder snapshot to be shared. The tests must still check exactly what they check now.

Today copyHoldsTheSameFiguresApart_data streams each row's name, source, target and results flag through QTest::newRow. The formatter breaks each row after the first literal, so every row spreads over two lines. refusedCopyChangesNothing_data is worse. It has six columns and nine rows. Most rows pass a shared empty QStringList called none, an empty QString() and false. Each Kind value has to be wrapped in int(...) to match the int column. The values that actually differ between rows are buried among the repeated defaults.

I will give each _data function a small local lambda, row, that takes the row name and the values as plain typed parameters and streams them into QTest::newRow. The copy test's lambda takes name, from, to and withResults. The refused-copy lambda takes a Kind and does the int conversion in one place. Its last three parameters default to an empty list, an empty string and false, so a row lists only what makes it different. The local none goes away. The "a file of the new name already there" row has to pass an explicit empty list before its blocked path. The last row passes everything. The lambda turns the const char* arguments into QString explicitly, so each column gets exactly its declared type. I am choosing a lambda over a shared helper because the column sets differ per test and the helper is only needed here. The inputs-table test is moving to the same per-function lambda form.

The second part is the folder snapshot. refusedCopyChangesNothing fills a QHash from folderEntries and contentOf before the copy, rebuilds the same hash afterwards and compares the two. TestWhatDrives has its own filesIn on a DataFolder. The plant overview test's otherFiles repeats the same loop with a filter. I will use a single filesIn that takes a path and returns a QMap<QString, QByteArray> in the test support code. The ordered map is probably a little friendlier when a comparison fails. It also lets otherFiles start from the full snapshot and drop the result files with removeIf. In this file, before becomes filesIn(dir.path()), and the final check compares a fresh call against it.

Other code has to change with this. The support header that provides filesIn needs checking, to make sure it is included where this test now calls it. TestWhatDrives switches to passing folder().path() and loses its local Files alias and helper. otherFiles changes from QHash to QMap, and its caller uses auto. Separately, a saveInputFiles helper replaces the loop over digits 2 to 4 in the inputs-table and plant-overview tests. One of those files then no longer needs RecordLayout.h.

Some edge cases need care. The blocked folder is created with mkdir before the snapshot. Whatever contentOf returns for a directory entry therefore appears identically on both sides, as it does today. Row names and their order must stay the same so test output and any filters keep matching. The default arguments must match the old literals exactly: empty sharing list, empty blocked name and replace false. Otherwise the refused cases would quietly test something different.

No new test cases are needed. The same rows should run and pass, and every column value per row should be the same as before. The refused-copy test must still fail if the copy touches any file in the folder, which the map comparison guarantees. I will run the affected test binaries to confirm the row lists and results are unchanged.